When provisioning runs with a profile table, the closing summary gives only counts of written, failed and skipped trackers. It never says which table rows no tracker took, so a unit that was never plugged in is easy to miss. The summary should list those rows.

Today Watcher::Summary prints the written, failed and skipped counts and returns the exit code. Report counts each worker's outcome but never records which IMEIs were given a row of the table. ChooseRecord is also changing so that it sets outcome.profileRow once a row is applied, with 0 meaning no row. That makes the outcome the natural place to learn this, rather than searching the table again from the watcher. In Report I add the IMEI to a std::set, matched_, whenever profileRow is non-zero. In Summary, only when plan_.profiles is set, I pass the table, its path and that set to DescribeUnmatchedRows, and print its text if it is not empty.

Some edge cases need checking. Skipped trackers and trackers with no row keep profileRow at 0, so they never mark a row as matched. A tracker that gets its row but then fails its write still counts as matched, probably, because the row is applied before writing. The same tracker plugged in twice inserts one IMEI, so nothing is counted twice. The file probably needs the set header. Tests should cover three cases. With a table of three IMEIs and two trackers, the summary should name the third row. When every row is matched, nothing extra should be printed. A run without a table should print no such line.